When the simulator opens one of the account screens (Facebook, Flickr, Picasa, YouTube share) as the only screen of a navigation controller presented on its own, tapping Back does nothing and the user is stuck. Back should close the screen in that case too.

Each account screen's goBack currently ends the same way. It first saves its fields to the manager (the YouTube share screen instead resigns its description's first responder), then calls popViewController on its navigationController if there is one. Popping only works when the screen sits above another controller on the stack. When the simulator presents a navigation controller with the account screen as its first and only view controller, there is nothing to pop back to, so the back button leaves the screen where it is. The fix has to look at the stack depth. If viewControllers() holds more than one entry, pop. Otherwise dismiss the presented navigation controller with dismissModalViewController. If there is no navigation controller at all, keep doing nothing, as today.

Four controllers repeat this logic, so I am putting one helper in the shared account-screen parts and having each goBack call it, rather than patching the branch into all four. The header only needs a forward declaration of platform::ViewController. The implementation needs the NavigationController include. A test should cover three cases: a pushed screen pops, a lone root screen dismisses, and a screen with no navigation controller is left untouched.